Under GNOME's Wayland session the Erakon window runs as a native Wayland client. GNOME draws no frame for Wayland clients, so the window gets Qt's own title bar. It also cannot be put back where it was last time, and it cannot stay on top. When it runs through XWayland it gets GNOME's frame, its stored position and stay-on-top, and the tray stays the same. Under GNOME on Wayland the window should therefore go through XWayland by default, but only when XWayland actually answers, and never when the user has chosen a platform. Every other desktop should keep Qt's own choice.

Today the program checks only whether some display is reachable before it starts Qt, and then hands argc/argv to QApplication unchanged. It never expresses a platform preference, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. On KDE that is fine. On GNOME the window ends up with a client-side title bar, and it loses placement and stay-on-top, because GNOME does not decorate Wayland clients.

I want a small decision, made before Qt starts, that returns "xcb" or nothing. An empty result leaves Qt to choose as before. The decision returns "xcb" only when all of these hold: no -platform argument is given, QT_QPA_PLATFORM is unset or empty, XDG_SESSION_TYPE is exactly "wayland", XDG_CURRENT_DESKTOP names GNOME, and an X server answers at the display. The display comes from -display first and from DISPLAY otherwise, the same order displayReachable already uses.

The desktop variable is a colon-separated list such as "ubuntu:GNOME" or "GNOME-Classic:GNOME", so I split it on colons and compare each entry exactly. A substring search would wrongly accept something like "GNOMEish". If there is no X display, or nothing answers there, the native window stays. That covers sessions with XWayland switched off.

main then appends "-platform xcb" to a copy of argv and passes that copy to both displayReachable and QApplication. This way the reachability check judges the platform that is actually used. The strings must outlive QApplication and the array must end in a null pointer. I considered setting QT_QPA_PLATFORM instead. I rejected it because the variable would be inherited by every child process the program launches.

For testing I want the X probe to be injectable. The real overload passes x11DisplayAnswers, and the test passes a lambda that records which display was asked and returns a chosen answer. No test then needs a live server. The existing fixture saves and clears DISPLAY, WAYLAND_DISPLAY and the other variables. It now also has to cover XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, so the host desktop cannot leak into the results.

A table of rows should pin down these cases:
- plain GNOME, Ubuntu's GNOME and GNOME Classic give "xcb".
- -display alone, with DISPLAY unset, gives "xcb" and is the display that gets probed.
- QT_QPA_PLATFORM, "-platform wayland" and "-platform=wayland" each give nothing. The last one depends on the argument helper reading the "=" form, which I should confirm.
- no DISPLAY, and an X server that does not answer, give nothing.
- GNOME on x11, KDE on wayland, "GNOMEish", and no session type give nothing.

Whenever the result is "xcb", the test should also check that the probe was asked about DISPLAY, or about ":0" when the display came from the argument.